When a student's saved record holds an odd value for tests passed or for level, such as the largest possible integer, recording a perfect test session can overflow while counting. Counting passed tests and advancing levels should never overflow, whatever value is stored, and everything else about it should behave as before.

Today `AddSession` increments before it compares: it does `++testsPassed_ >= kTestsToPass` and then `++level_ > kMixed`. If a stored record holds INT32_MAX in either field, that increment overflows a signed integer, which is undefined behaviour. A plain clamp would change which values count as "ready to advance". Instead I will move the counting into a private `CountPassedTest` that compares first and increments only when the value is below the limit. If `testsPassed_` is below `kTestsToPass - 1` it is incremented. Otherwise it resets to 0 and the level goes up if it is below `kMixed`. Otherwise the congratulations box shows and the level goes back to `kAddition`.

I checked that this gives the same results as the old code for every stored value that did not overflow. Negative counts still just increment, counts at or above the threshold still reset, and levels above `kMixed` still show the message and wrap. The header gains the declaration. `levelBefore` and `testsPassedBefore` are still captured before the counting, as today. Tests should cover `testsPassed_` and `level_` at INT32_MAX, the normal threshold cases, and `kMixed` wrapping to `kAddition` with the message shown.